Several places in the game each carry their own way of borrowing an XML document from the resource manager and giving it back. The meadow model constructor has a private holder class, while other files use a second holder or hand-written releases on every path. This duplication makes it easy to leak a cached document when reading fails, and the error text differs from file to file. The model should borrow and return its model and levels documents through one shared engine-level mechanism, with the user-levels fallback working as it does today.

The source file of cMeadowModel defines a local cDocumentHold in its anonymous namespace. It fetches the document via Engine::getResourceManager()->getXml and calls decRef in its destructor, so the document is returned even when loadModelSettings or loadAllLevels throws. If there is no resource manager, it throws a cStringA naming cMeadowModel::cMeadowModel(). It does not check for a null document, so a null node can reach the loaders. The levels path relies on this release-on-throw. If the first load is refused, the document must already be returned before setUserLevelsAside moves the user file aside and a fresh holder reads LEVELS_FILE again.

The controller, the view and the unit view each solve the same problem in their own way: a BuildingDocument class, a takeXml helper with manual decRef, and a raw pointer released at the end of moneyKey. I am moving this into a single Engine::cDocumentHold in engine/core/DocumentHold.h and deleting the local class rather than keeping it. The shared holder needs to be default-constructible and move-assignable, because moneyKey assigns to it inside a try. Here I only need construction from a path and get(), and I make each holder const. The behaviour I need to check in the shared holder is what it does when the manager is missing or getXml returns null. The message will probably no longer name cMeadowModel, and it may now throw where the old holder passed null through. Either is acceptable, but it should be a deliberate choice.

A test should check three things. A broken user levels file is set aside and the shipped levels load. A refused document's reference is released before the retry. A missing model file still raises an exception from the constructor.